Every notification looks up its template by id, and its source by API key, with a database query of its own. Under load many concurrent requests for the same template run identical queries. Concurrent lookups of the same template should share one read. No caller may see data older than when it asked, and cancellation must still behave as before.

Right now GetTemplate runs its "SELECT * FROM template WHERE id = ?" on every call through firstTemplate. It wraps a failure as "get template <id>". Nothing is cached or retried. A cache with a lifetime would cut the load but would serve stale templates after an edit, so I won't use one. Instead I route the read through the store's templates_ SharedRead, keyed on the id as a string, the same way GetSourceByAPIKey uses sources_by_key_. A caller that arrives while a read is running waits for it and then shares the next read, so what it sees is still what its own query would have returned.

The shared read runs under Ctx::Background(), so one caller cancelling does not fail the others. A caller whose ctx is already cancelled reads alone with that ctx and fails as it does today. I keep the query and the error wrapping in one lambda so both paths behave the same. The SharedRead tests need to pin down that late arrivals share one fresh read and that no caller ever gets a version older than its arrival.